When a Load File or Reload fails, the program that was already loaded gets thrown away, and the simulator is left with nothing to run. A bad file should report its error and the failing line, while the program already in memory stays loaded and runnable.

Today a failed load clears `program.fileLoaded`. The test for a broken Intel HEX record pins that behaviour down. It writes a record with a bad checksum, calls loadFile, and expects nothing to be loaded afterwards. The user loses a working program just because they picked a malformed file, and Step no longer does anything. The fix is to treat a load as all or nothing: parse and assemble first, and replace the program only if that succeeds. Otherwise keep `fileLoaded` and `fileLines` as they are and set `fileLoadError`.

This test should check three things after the bad hex load. `fileLoaded` is still true. The first listed line is still "MVI A, 07H" from the earlier load. `fileLoadError` reports line 1. The same rule has to hold in the GUI scenario, run-control and syntax tests: listings stay in place, Step keeps executing, and Reload of the failed file works once the file is mended. The error display also needs a way to dismiss the error while a program is still shown.